When the editor that owns the menu bar closes while one of its popup menus is still open, that menu stays on the desktop. It keeps drawing with the bar's look-and-feel after the bar has gone. Dialogs are already dismissed when the bar goes, but menus are not. Every menu and dialog that uses the bar's look-and-feels should close along with the editor.

Right now the destructor walks `openDialogs`, a list of `SafePointer<AlertWindow>` that `createDialog` fills through `trackDialog`. For each dialog still alive, it hides it, clears its look-and-feel and calls `exitModalState (0)`. Popup menus never go into that list, so a menu open during teardown lives on and points at `menuLookAndFeel` after it is destroyed. I could track menus too, but JUCE creates the menu windows internally, so I can't easily get hold of them. What menus and dialogs have in common is that they are desktop windows using one of this bar's look-and-feels. So in the destructor I'll walk `juce::Desktop`'s components from the last index down. I'll pick out any window whose `getLookAndFeel()` is `menuLookAndFeel` or `dialogLookAndFeel`, and hide it, reset its look-and-feel and end its modal state, as is done for dialogs today.

Walking backwards matters, because dismissing a window can take it off the desktop list. That also makes the tracking list and `trackDialog` redundant, so both go, along with their declarations in the header. One edge case: a dialog that got a different look-and-feel somewhere else would no longer be caught. It's worth checking that every caller leaves `dialogLookAndFeel` in place. Completion handlers still run and should find the bar gone. A test should delete the bar with a menu open and with a dialog open, and check that both windows leave the desktop without crashing.